Two of the editor benchmarks each carry their own copy of the same generator: a zigzag of points around Vaduz, about 10 m apart. The copies differ only in the elevation given to each point, 0 in one and 450 in the other. Any fix or tweak to the track shape has to be made twice and can quietly drift. Both benchmarks should build their long track from one shared definition, with the point count and elevation chosen per benchmark.

Each benchmark has a local longTrack() in its anonymous namespace. It fills a single TrackSegment with POINTS TrackPoints at latitude 47.10 + (i % 100) * 0.0001 and longitude 9.50 + (i / 100) * 0.0005. The only difference is the elevation argument: 0.0f in the elevation-reply benchmark, 450.0f in the one that opens the Liechtenstein map. That is the whole shape of the duplication, so a shared helper only needs the point count and the elevation as parameters. Everything else in the constructor call (the 0, -1.0f, int16_t(-1), 0.0f, -1 values) should stay exactly as it is.

I'll put the helper beside WidgetBenchMain in bench/support as ZigzagTrack.h, under a BenchSupport namespace, taking (count, elevation). Each call site then becomes editTrack(BenchSupport::zigzagTrack(POINTS, ...)), and POINTS stays local to each benchmark. The bench build probably needs to pick up the new header, which is worth checking. Since this is a pure refactor, the thing to confirm is that the generated points are identical to before: same coordinates, same count, same elevation per benchmark. Otherwise the timings stop being comparable with earlier runs.